When a large write reaches a compressed file whose position is already too close to the format's size limit, the direct-write helper copies the data into the buffer itself instead of writing it out. That duplicates the ordinary buffering code, so the two can drift apart. Large writes near the limit should take the same buffering path as small ones, so the following flush reports the overflow in exactly the same way.

WriteBuffered calls WriteDirect only when the buffer is empty and at least one full buffer's worth remains. WriteDirect caps the block count by the room left below the UINT maximum past m_nFilePos. When that room is zero, it currently does its own memcpy into m_pBuffer at m_nBufIndex, bumps m_nBufIndex and m_nBufCount, and returns the bytes taken. Since count is at least COMPRESSED_BUFFER_SIZE, it fills the buffer, and the next FlushBuffer call throws. The result is right, but it is a second copy of the caller's copy step, tucked inside a function meant only for direct writes.

I'd rather have WriteDirect return 0 when blocks is 0 and let WriteBuffered fall through to its normal copy whenever the direct path writes nothing. I declare direct before the if and assign it inside the condition. The short-circuit keeps WriteDirect from being called unless the buffer is empty and count is large enough. A positive return advances and continues as before. Zero drops to the ordinary path. With the buffer empty, that path probably copies a full buffer, so the next FlushBuffer call throws as it does now. I still need to check that the copy code below handles an empty buffer the same way the removed memcpy did. The comment on WriteDirect has to say that zero means "no room".

A test should put m_nFilePos close enough to the maximum that no further buffer fits. It should then write at least COMPRESSED_BUFFER_SIZE bytes and expect the same exception a byte-by-byte write would give, with nothing passed to m_pFile->Write. A second case should confirm that normal large writes still go out directly in whole buffers, with unchanged progress calls.